The download tests are slow and partly repeat one another. The cancellation test serves a megabyte slowly and cancels mid-stream, which the site progress window's test already covers. It then raises all timeouts to ten seconds just to check that cancelling a silent server returns promptly. The failure-message test also checks one status case more than it needs. I want the suite leaner and quicker, with each behaviour pinned in one place: cancelling a silent server should still be checked, but inside the existing timeout test, and the comment there should say where mid-stream cancellation is tested.

Today CancelStopsAtOnceAndKeepsNothing does two things. First it serves a 1,000,000-byte body in TMode::Slow and cancels once 3000 bytes have arrived, checking that the abort message is "Operation aborted", that it stopped well before 100000 bytes, and that the partial stream stays empty. Then it calls SetDownloadTimeouts with ten seconds for Idle, PoiFile and Answer, serves a silent endpoint, cancels after 200 ms and checks that the abort comes in under two seconds. ASilentOrTricklingServerTimesOut already serves a silent "/silent" endpoint under the short fixture timeouts, where it expects "timed out after 0.5 s".

The mid-stream half repeats what the site progress window's test covers, where cancelling while bytes arrive belongs. Keeping it here costs a slow transfer and a second place to maintain. The silent-server half is the part worth keeping, because only the download layer can show that a server holding back its answer does not block a cancel. It does not need its own test or longer timeouts. I can reuse the silent endpoint and timer from ASilentOrTricklingServerTimesOut: restart the timer after the timeout check, and pass a progress callback that sets stop once more than 200 ms have gone by.

The edge case is the race with the idle timeout. The fixture's idle time is 0.5 s by the expected message, and the cancel fires after 200 ms. So EXPECT_THROW of EAbort separates the two outcomes, as long as a timeout surfaces as some other error. That is how the Failure comparisons read, but I should confirm the timeout error is not an EAbort itself. For the same reason, the explicit under-two-seconds bound is no longer needed: if cancellation were ignored, the idle timeout would strike first and the wrong exception would fail the test. I also drop the check that the partial stream stays empty; that now rests with the other test.

The fixture's timeouts are probably reset for each test, so the SetDownloadTimeouts call disappears together with the test. The comment above ASilentOrTricklingServerTimesOut should say that the silent server times out after the idle time or sooner when the user cancels. It should also point to the site progress window's test for cancelling while bytes arrive, so nobody adds the case back here.

In FailuresSayWhyAndNeverShowCredentials I drop the "/missing" 404 expectation. The 500 and 410 cases still show that the status and reason are reported, and the 410 case shows that escape bytes are rendered harmless. The 404 case adds a request without adding a behaviour. Before removing it I should still check whether "/missing" is used further down that test, and whether a 404 message is asserted elsewhere that would now be the only place. The trickle checks and the rest of the timeout test stay as they are.